Several places keep their own small per-thread memory of "the last few things made, by what was asked for". The word-shaped layout's font loading has one, the shaper's font lookup has one, font modification has one, and the opaque pixel colour lookup has one. Each hand-rolls the same ring of eight entries with its own count and cursor arithmetic, and each is written slightly differently. This is duplicated, easy to get subtly wrong, and tedious to read. I want one shared, tested piece that does this job, used by all of these places, with behaviour otherwise unchanged.

In this file, `buildWordShaped` defines a `loadFont` lambda that keeps a thread_local `LoadedFontsOfThread`. It holds parallel arrays of eight `Font` values and eight `const SegmentShaper::LoadedFont*`, plus `count` and `next`. A lookup scans the first `count` entries for an equal font. On a miss it resolves the font, asks the shaper to load it, or stores null when the font cannot be word-shaped. It then writes the entry at `next`, advances `next` modulo `kKept`, and caps `count`. The shaper's `font`, `Font::modified` and `opaquePixel` each do the same dance with their own structs. `Font::modified` differs a little: it scans all slots and checks that `made.font` is engaged instead of keeping a count.

I am pulling this into a `RecentlyMade<Key, Value>` template in platform/foundation. It has `find(key)`, which returns a pointer to the stored value or null. It has `remember(key, value)`, which stores the pair and returns the value. Here the lambda becomes a find, then the existing resolve-and-load path, then `return recent.remember(requested, loaded)`. The `LoadedFontsOfThread` struct goes away, and its comment moves into the lambda. I prefer a pointer-returning `find` to an `optional`-returning one, because the value type is sometimes itself a pointer. A null `LoadedFont*` is a legitimate cached answer ("cannot be word-shaped"), so "not found" has to differ from "found null". `const LoadedFont* const*` gives that. A get-or-make taking a callback would also work, but the callers do different things on a miss (locking, Cairo surfaces), and find/remember keeps them readable.

Keys need only `==`. `ResolvedFont`, `std::pair<const Provider*, Modifier>` and `std::array<double, 4>` all compare by value. The opaque-pixel key changes from four separate fields to an array, which compares the same way, so NaN inputs still never match. Values and keys must be default-constructible if the helper stores them in a `std::array`. `Font` probably is, since `LoadedFontsOfThread` already held an array of them, but this needs checking for `Modifier` and `ResolvedFont`. `remember` returning a reference into storage is fine here, because callers copy it out immediately.

A test for the helper should pin these down. Find on an empty table is null. A remembered null pointer is found as present. Hits return the stored value. After eight further distinct keys the oldest is evicted, which is the kept count used everywhere now. Re-remembering an existing key does not corrupt anything.